Two test files each keep their own fake `net` recorder (`TRecordingNet`), and the copies have drifted. The Qt tests' copy cannot read back the commands in the order they were started. Both suites should share one recorder, and temp drive cleanup must still work when detached commands are writing into it.

Today one test file's `TRecordingNet` writes "$PPID $*" to net.log. Its `Commands` polls the log up to 1000 times, 10 ms apart, and sorts the lines by shell id. The Qt test's copy writes only "$*" and has no way to read the log back. I will declare one class next to `TTempDrive` in the support header and implement it once in the support source. I will use `fs::permissions` with the 0755 bits in place of `::chmod`. The Qt tests then get the PPID format. Any Qt test that reads net.log directly probably needs a look.

Sharing the recorder sharpens a cleanup problem. Because `net` runs detached, it may still be appending into the temp root while `~TTempDrive` removes it. The in-process walk that restores rights and then calls `remove_all` can leak on that race. So I will shell out instead: `chmod -R u+rwX`, skipped when running as root, then `rm -rf`, both on the quoted root. A test should pin down that `Commands(n)` returns the commands in start order, and that the root is gone after destruction even when a read-only file is inside.